The window title drawn by WriteWindow always comes out in a fixed small white-on-grey style. It should instead use the shared font renderer exactly as it was left by the message line during a game. Drawing the title should not change the renderer's state.

Right now WriteWindow takes the shared UCFont and forces its own style onto it before writing the title. It calls SetFontSize(5), SetFontStroke(0), and a white/grey default colour, then prefixes the text with "{K&1}". That has two bad effects. The title never matches the message line it sits beside in a game. It also leaves the renderer stuck in the title's settings, so whatever draws next, such as the status panels, picks up the wrong size and colour. I want the title to be written with f.UCFt as it stands, plain wkTitle, still inside the 220×25 band and centred with "CV". I am not saving and restoring the state around the call. Taking the current state is the behaviour I want, and since nothing gets set, the state is left as it was.

The tests should draw the title under several renderer states: message size with shadow, a panel size, and a black-on-white case. For each one, the result should match pixel for pixel a direct FontWrite of the same text. Afterwards the size, shadow, stroke and simple flag should be unchanged. A separate check is that at the message line's size the ink stays within rows 0–24. The demo/staging program should write a message line in the toll scene before Init20Ryokinjyo, so the title there finds the renderer as a game would leave it.